The write path for queued blocks hands the link a list of pointers into the queue, so it relies on those blocks staying where they are while a run is written, and it copies that list for every run. Callers also work out for themselves how many blocks a write finished. Runs should come from one buffer that the writer owns, and each step should say how many blocks it completed.

Today CWriteCursor copies the iovecs it is given into its own vector. On advance it walks that vector, moving iov_base forward and shrinking iov_len, and skipEmpty steps past blocks that have no bytes left. advance returns only a bool, and skipBlock returns nothing, so callers keep the old block index and subtract. Blocks that are laid end to end in one byte buffer, with a rising list of end offsets, are simpler to follow: the whole position is one count of bytes done. The cursor then keeps a view of the run, not a changed copy. settle moves m_block past every block whose end is at or below m_done and returns how many it passed. That one count serves advance, skipBlock and the constructor alike.

Edge cases. Empty blocks count as finished as soon as the cursor reaches them, even at the very start. advance clamps at the size of the run, so an over-report cannot run past the end. skipBlock at the end returns 0, and mid-block it jumps to that block's end, also taking in any empty blocks after it. Since the cursor holds spans, the caller's buffer has to outlive it. The net, device and drain code have to build BlockRun and use data, left and leftInBlock, offering UDP one block at a time. Tests should check each of these return counts and that leftInBlock is 0 at the end.